The expense page ("成长消费") builds its own baby selector, its browse/modify mode panels, its top bar and its page layout by hand. It also keeps its own context, shell and shown-flag members and its own babyId(). Other baby-scoped record pages need the same pieces. Each copy can drift in widget names, sizing and wheel handling. I want the expense page to get the shared baby-selection behaviour from a common base, with the same visible controls, object names and saved splitter state as today.

ExpensePage derives from RecordPage. It keeps AppContext and Shell references, an m_shown flag, the RzComboBox2 baby combo, and two ClickPanels (xxms3 and xxms4) that it hands to ModePair. buildTopBar creates a bar widget and fills it by hand. It sets the combo's minimum width and disables mouse-wheel scrolling on it, adds the "宝宝" label, and returns the bar. The constructor then stacks that bar over the splitter body in its own QVBoxLayout. None of this is specific to expenses. It is the baby-record pattern copied into this page.

I'll move the page onto a BabyRecordPage base. The base takes the context, the shell and the selector's object name "RzComboBox2". It owns babyId(), the context and shell members and the combo. It exposes startTopBar(), topBar() and layOutPage(). Selection changes come back through a babySelected() override, which here just forwards to RzComboBox2Select(). buildTopBar therefore returns void. It asks the base for the layout and appends the "初始值" label, the period and order combos and the mode panels. ModePair now builds its own panels from the names xxms3 and xxms4 and places them through addPanelsTo, so the ClickPanel and Icons includes go away. I also call showBabyNames on the grid. Where babyId() is defined has to be checked, because TForm3 and the charts panel capture it through lambdas.

A test should pin down a few things. RzComboBox2, xxms3, xxms4, RzComboBox12 and RzComboBox13 still exist under the same object names. Changing the baby still reloads the expenses. The splitter keys "ExpensePage/middle" and "ExpensePage/body" still restore their saved sizes.